Ranged fetches through Http::GetRange still receive in libcurl's small default blocks. Only full downloads get the large receive buffer. Range requests should get the same large blocks, so they also make fewer reads and fewer sink calls per byte.

Today Http::Download sets CURLOPT_BUFFERSIZE to a file-local kReceiveBlock of 512 KB directly on transfer.Handle(). The comment explains why: libcurl's 16 KB default costs many more reads, file writes and progress reports, and each report may wake a reader of the growing file. GetRange builds its own CurlTransfer and never sets the option, so ranged reads fall back to the small default. I could copy the curl_easy_setopt call and the constant into GetRange. Instead I am moving the setting into CurlTransfer as ReceiveInLargeBlocks(), so both callers ask for it by intent and the size lives in one place. That lets me delete kReceiveBlock here.

The new method keeps the value as a long (512L * 1024), which is what CURLOPT_BUFFERSIZE expects. The byte count stays the same as before. kWriteBlock is separate and stays as it is. The rationale comment should probably move with the method. A test should check that Download and GetRange both still deliver complete, correct bodies, including ranges shorter than one block.